The `list --json` output writes the "created" and "modified" fields as the display text of the table. That text is day-month-year, for example "01-01-2010 " with a trailing space. Scripts that read the JSON have to parse this home-grown format, and they cannot tell whether a time is local or UTC.

JSON dates should be ISO 8601 and should show the zone the volume implies. FAT keeps local dates with no zone, so its values should carry no offset. NTFS keeps UTC, so its values should end in "Z". The plain text listing should keep its current display form.

Right now runList writes row.created and row.modified into the JSON through appendJsonString. Both are the display strings from fatDateText and ntfsTimeText. A FAT date therefore comes out as an 11-character "dd-mm-yyyy " with a trailing space, and NTFS gives "d-m-yyyy h:m:s". Neither is machine-friendly, and neither says which zone it is in. The cause is that a ListRow carries only the formatted text. The value the volume actually stored is gone by the time the JSON is written.

I could parse the display text back into ISO form, but that is fragile: the text drops the zero padding and the trailing space is odd. Instead I'll keep the stored value next to the text. Each row gets a StoredTime for creation and one for modification. FAT values carry the packed date, an optional time and the hundredths. NTFS values carry the FILETIME. A single isoTime function turns a StoredTime into ISO text. FAT gives "YYYY-MM-DD", or "YYYY-MM-DDTHH:MM:SS" when a time of day was stored, with no offset. NTFS gives "…Z". The JSON writer emits null when there is no usable value: a date with month 0, day 0 or month 13–15, a time past 23:59:59, or a FILETIME of 0.

The recovery report already has its own isoTimeFromFiletime and isoDateFromFat, and the comment there claims all its times are UTC. I'll drop those two helpers in favour of the shared ones, so both outputs agree. The report's comment should then say that FAT times are local. Every lister that fills a ListRow has to set createdAt and modifiedAt as well; I still need to walk each of them.

In this file, the FAT16 manifest test now expects a 10-character date with '-' at index 4. A new test walks partitions 1–3 of the "sample" image. For every row it checks that created and modified are strings starting with a YYYY-MM-DD shape. The NTFS partition (2) must be exactly 20 characters, with 'T', ':' and ':' in place and a trailing 'Z'. The FAT partitions must have no 'Z' and be either 10 characters or 19 with a 'T'. It also checks that the text listing of partition 2 still uses the display form: no "Z " and a "-2026 " present. Unit tests for isoFileTime against ntfsTimeText and for the FAT edge cases back this up.